Reading an index whose commands are nothing but ordinary ones, "\indexentry" above all, still pays for building the full table of letter escapes. The quick test that rules out a command as a letter's escape lives in the same structure, so merely asking it builds the whole form look-up too. Most runs never need that look-up. The quick check should be available without it, and the look-up should only be built when some text might actually be a letter escape. Every escape must still be recognised exactly as it is today.

At present `EscapeTables` holds three things: `by_form`, a hash map from every form in `LETTER_ESCAPES` to its code point; `letter_row`; and `head_lengths`, an array of 256 bitmasks. Each mask is indexed by the byte after the backslash and has a bit set for the length of each leading command. `build_tables` fills all three in one pass, calling `note_head` for every form. `may_head` goes through `tables()` to read `head_lengths`. So the very first backslash checked, usually "\indexentry", forces the hash map and the per-code-point table into existence. That happens even though the point of the masks is to say "no letter starts like this" without looking anything up.

I'll move the masks out into their own function-local static, built once on first use by a lambda. The lambda walks `LETTER_ESCAPES` with the same test as `note_head`: a form longer than one byte that starts with a backslash sets `head_bit(form, 0)` under its second byte. `may_head` then reads that array directly, and `build_tables` drops the `note_head` call. I'm not making `by_form` itself cheaper, for example by sorting it or trimming it. It is only wanted once a command has passed the mask test, and keeping it intact leaves every lookup unchanged. The masks are tiny, so building them separately costs little even in runs that later build the full tables anyway.

The behaviour of `head_bit` stays as it is: a command of length 64 or more gives 0, so it never passes. Forms without a leading backslash still set no bit. Whether any other caller reaches `tables()` early, and so builds the map anyway, still needs a look. A test should pin down that `may_head` gives the same answer as before for a real letter escape, for "\indexentry", for a lone trailing backslash, and for an over-long command. It should also check that conversions of escaped letters are unchanged.